The store layer is moving its per-table description and connection state into a new internal header, and the old table-info struct and the header it lives in go away. The dialect interface still names that struct, so it has to follow. Otherwise the layer stops building.

Today the dialect header forward-declares `TableInfo`, and `readTable` fills one. In the SQLite implementation that means the real name, the columns with kind, size and notNull, and the parent table. It also fills `hasDefault` and `writesAsGiven`, the latter from a trigger count in `sqlite_master`. The internal state is being rebuilt around `Table` in the new Connection.h, which also holds the pending-row handling. That struct keeps the column rules and drops the default and trigger facts, so `TableInfo` and its exact-name index go. I keep a forward declaration of `Table` rather than including Connection.h: that header already includes Dialect.h, so an include back would be circular.

The SQLite override has to take `Table&`. It keeps its parameter name and stops writing the dropped fields and running the trigger query. Any other `Dialect` implementations still need a look. A test should pin down two things. First, `readTable` on an existing table fills the name, the columns and the parent table. Second, a missing table returns false with no error.